Two SDL window test fixtures each carry their own copy of the code that queues key presses and releases for a window. One of them also has its own inline routine for showing a window after some virtual time passes. These copies can drift apart as more real-window tests arrive. I want one shared test-support helper for each, so every real-window test drives keys and reads frames the same way.

Right now the app-window fixture has a static pushKeys that takes a window ID and a list of SDL keycodes. For each key it pushes an SDL_KEYDOWN and then an SDL_KEYUP with the key's windowID and keysym.sym set. The other fixture has a const member version that does the same thing with its own stored id. The app-window test also builds a local show lambda. It advances the main loop by some seconds, pumps the SDL backend, drains the run loop, and reads back the window's image. All of this only needs the backend, the window and the time, so it belongs next to the existing pushMouse in the shared TestSupport header.

I'll add a free pushKeys(window, keys) there. I'll also add shownAfter(sdl, window, seconds), which calls Dispatch::RunLoop::main().advance, sdl.pump, runUntilIdle and sdl.readBack. That means including the NSWindow and RunLoop headers. I'm assuming the fixtures' loop() and drain() map to the main run loop's advance and runUntilIdle, and I should confirm that. The fixtures keep thin wrappers or a using-declaration, so the calls inside the tests stay the same. The existing tests, the width check and the menu key sequences, should behave exactly as before. That is enough to show the shared helpers match the old copies.